The book-file reader caches open handles to a book's folders so it need not walk every path from the top. It behaves badly when pushed. A folder that is replaced again and again (re-synced into place) leaves every old handle open until the reader is destroyed, so descriptors pile up. A hostile package with a very long or odd href can make it keep an entry for every step, or recurse very deeply. "/top.xhtml" can be answered from the book folder when the full walk would refuse it. Answers should always match the full walk, and memory and descriptors should stay bounded.

Today `keptFolder` is recursive. For a directory it first builds the kept folder above it, then opens its own name with `openat` and `O_NOFOLLOW`, and stores the result in `m_folders` whether the open worked or not. A failed entry just has an empty descriptor. `checkedFolder` returns a raw `int` descriptor. When `firstMoved` reports that a folder was swapped away, every entry from that folder up to the moved one goes into `m_retired`. That list is only emptied when the `BookFiles` is destroyed, because a reader on another thread might still be using the old descriptor. So a folder that is swapped with a copy hundreds of times leaves hundreds of open descriptors behind.

A long href makes things worse. A missing path of a hundred thousand "a/" steps recurses that deep and stores an entry for every prefix. Each entry's key is its whole path, so the memory grows with the square of the length. Failed entries are also never removed, so junk paths grow the map forever.

I will fix the descriptor pile-up with ownership, not a retired list. `m_folders` will hold `shared_ptr<const KeptFolder>`. Each folder will hold its `parent` by `shared_ptr` too, so a child keeps the folders above it open for as long as it lives. `CheckedFolders::seen` will keep the shared pointer for the length of one call. `checkedFolder` and `keptFolder` will return shared pointers, and `leafOf` will take the descriptor from the folder it got. When a moved folder is dropped from the map, it closes as soon as no call and no child folder still holds it. A reader on another thread keeps reading its old folder, which is the reason `m_retired` existed. I will update the header comments to match. `firstMoved` only needs `.get()` on the parent.

For depth, I will first check the folder's path: every step must be a walkable name, and there can be at most a small fixed number of steps (32). Anything that fails the check gets nullptr and is left to the whole walk. That covers an empty, "." or ".." step, a leading slash, and a trailing slash. Then I will open the book folder, or reuse the one already stored under the empty key, and walk forward step by step in a loop. A stored prefix is reused. A new step is opened from the one before it and checked with `fstat` and `S_ISDIR`. It is stored only if that succeeds, so only folders that actually opened end up in the map. If any step is missing or not a folder, the lookup stops and returns nullptr without storing anything past that step.

One more mismatch is in `leafOf`. For "/top.xhtml" the slash sits at position 0, so the directory is empty and the leaf is "top.xhtml". The file would then be answered from the book folder, but the whole walk refuses it. The old `slash != 0` guard in `keptFolder` never saw this case, because the directory it was given was already empty. So `leafOf` has to refuse `slash == 0` itself.

The tests should pin down three things. First, odd names give the same answers as the whole walk, both with an empty cache and with folders already kept: leading and doubled slashes, "." and ".." steps, a trailing slash, embedded NULs, an overlong name, and the hundred-thousand-step path. Second, when a folder is exchanged with `renameat2` and `RENAME_EXCHANGE` a few hundred times, every read returns the current contents, and the count of open descriptors under /proc/self/fd stays within a few of where it started. Third, readers on several threads get one of the two valid answers while folders, including the book folder itself, are swapped under them.